The firmware schedule header, and the update-file verifier with it, sit under the update directory beside the code that runs a transfer. Schedule parsing is its own concern and is used by the command-line packer, the loader, the facts summary, the test support and both front ends. It should live under its own schedule directory so the run machinery and the file format stop being mixed. Every file that includes these headers needs to point at the new location. The touched files should also be brought in line with the project's clang-format settings, with no change in behaviour.

Today the run implementation includes FirmwareSchedule.h from the update directory, as do the send command, the waiting helper, the document class, version detection, the packer, the loader, the file facts header and the test support. Once the header moves under schedule, each of those includes breaks unless it is updated. So the one real edit here is swapping the include path to schedule/FirmwareSchedule.h. FirmwareVersion.h and RunRecord.h stay under update, because they belong to the run side. Where the verifier is included, in the packer and the loader, it moves too. Nothing else about the schedule type or how it is used changes.

While I am in these files I am also letting clang-format settle them, since they would otherwise stay out of step. In this file that means the empty CUpdateRun constructor collapses onto one line, the worker thread lambda is re-wrapped so the capture list fits, and the elapsedMs assignment in ended breaks after the equals sign. The lambda's body is untouched: it still calls body, writes the record, stores end under endMutex, clears live with release ordering, and posts a closure that calls onEnd only while alive can be locked. I want to check that only whitespace and line breaks change there, because a reflow inside a threaded closure is exactly where a capture could slip by accident.

I could leave a forwarding header at the old path instead of touching every includer. But that keeps the mixing alive and hides stale includes, so a clean move is better. The build itself is the main check. The existing tests, including the packer's schedule cases, should pass unchanged. I should still grep the project for any leftover update/FirmwareSchedule.h or update/UpdateFileVerifier.h and make sure the build files list the moved sources.